The monitoring page misbehaves in two situations. First, when loading a CSV log fails because of a bad line, the load error path probably resets the log tiles, so the "save report" tile becomes unusable even though a recording was just stopped and its report has not been saved yet. That report should stay within reach, and the "load log" tile should stay usable too. Second, if the monitoring page is freed while the "please wait" notice is being shown for loading or saving a log, the handler must leave the freed page alone, hide the notice and write no PDF.

Loading a log and saving a report (commands 109 and 108) both show the wait notice with the LabelBitteWarten text before the slow work starts. To get that notice painted, the handler probably lets the event loop run. Any queued event can fire at that point, including a call to SeiteFreigeben("FrameZAVMonitoring"), which schedules the page for deletion. The handler then carries on with a page that is going away. For saving, that can still produce a PDF. Separately, the bad-line branch of loading shows its notice and leaves the charts empty and live, but it probably sets the log tiles back to a neutral state. That drops the pending report of a recording that was stopped earlier.

For the freeing case, I'll watch the page with a guarded pointer across the repaint. If the page is gone afterwards, the handler hides the wait notice and returns before it reads or writes anything. I could instead block freeing while the notice is up, but closing the page is a legitimate user action and should win, so bailing out is the better choice. For the load error, the error path should keep the tile state it found rather than reset it. If a report was pending (tile mode 3), PanelLogSpeichern stays enabled. If nothing was pending (mode 0), it stays disabled. PanelLogLaden is enabled in both cases, so the user can try another file. The OK command (253) still hides the notice and brings the page back.

Some edge cases need care. The notice must be hidden even when the page has vanished, so hiding it has to be done on the form and not through the page. Deletion is deferred, so the guard has to catch the page once it is released, not only once it is destroyed. Both commands share this pattern, so both handlers need the guard. I still need to check whether other handlers that show the wait notice have the same gap.

The tests pin this down as follows. ladenFehler becomes data-driven over the tile mode set beforehand: 3 expects the save tile enabled, 0 expects it disabled, and both expect the load tile enabled. A new data-driven test queues a lambda through QMetaObject::invokeMethod with a queued connection. The lambda records the notice text at the moment it runs, which shows the wait notice was up, and then frees the page. For both 108 and 109, the test checks that the recorded text equals LabelBitteWarten, that FrameZAVMonitoring is null, that the notice is hidden and that Frei.pdf does not exist. After flushing DeferredDelete, the page pointer must be null.